The back-office server can listen only on plain tcp:// addresses. Anyone who exposes it beyond loopback gets a startup warning that nothing encrypts the connection, and the only way around that today is to keep it on 127.0.0.1. Operators need to serve clients on other machines over an encrypted connection. The wanted outcome is that `--listen` also accepts tls://HOST:PORT, with the certificate chain and private key given on the command line. A TLS listener should refuse to start without them, and it should describe itself by its real scheme.

Today the TCP endpoint's ParseTcpUrl accepts only the "tcp://" prefix and splits the rest at the last colon into host and port. Start builds a tmclient::TcpServerOptions from that, and Describe always prints "tcp://" followed by the bound host and port. There is no way to give the server a channel layer, so every accepted connection is plaintext. The serve code warns about public listeners for exactly that reason.

The tmclient side already has a channel-layer abstraction, and a server-side TLS layer is built with MakeTlsServerLayer. So the endpoint does not need a TLS socket of its own. It only needs to be handed a shared layer and set options.layer when its URL is tls://. I pass a std::shared_ptr<const tmclient::ChannelLayer> into MakeTcpEndpoint and keep it in the endpoint. The layer is built once in Serve from the cert and key, and every tls:// listener shares it, so the key is loaded once and a bad key fails startup before anything listens. The header only forward-declares ChannelLayer and defaults the argument to empty, so existing callers keep compiling unchanged.

Both schemes are six characters long, so ParseTcpUrl can skip a fixed scheme length once the URL starts with either prefix. I'd rather not add a separate parser for tls:// that duplicates the host/port rules. Describe has to reflect the scheme, so it takes everything up to and including "://" from strUrl. If Start is reached with a tls:// URL and no layer, it fails with a clear error and does not quietly serve plaintext. The option parser should make that unreachable in practice, but MakeTcpEndpoint is callable from elsewhere.

Other pieces change along with this. Options gains tlsCert and tlsKey, and ParseOptions accepts --tls-cert and --tls-key. The parser rejects a tls:// listener that lacks either file, and it rejects the two files when no tls:// listener uses them. The usage text and the --listen error message mention tls://. The public-listener warning in Serve now applies only to tcp:// URLs, with a hint that tls:// encrypts. If the layer cannot be built, Serve logs start_failed and returns 1.

Tests should pin down several things. A tls:// listener with a valid cert and key accepts a TLS client and answers, and Describe reports tls:// with the real bound port when port 0 is given. A tls:// endpoint made with no layer fails Start with the certificate message. The error for a URL with neither scheme now names both schemes. The option checks reject tls:// without --tls-cert or --tls-key, and reject a cert and key given with only tcp:// listeners. Plain tcp:// listeners keep working when no layer is passed.